The linify stage is slow on large images and large stroke lengths. For every other pixel of each line it fetches the seven samples of every direction straight from the darkness image, one scattered read per pixel. It then draws up to three strokes as line runs that are worked out from scratch for each point. I want the stage to run noticeably faster while producing exactly the same image: the same chosen directions, the same stroke pixels, the same clamping at the image edges and the same use of the random seed. It still has to work when the stage's scratch space is tight.

Right now `LinifyLines` builds its tables once per pass in the stage scratch. These are the stroke ends (f, e) and seven sample offsets per direction, packed side by side. For each point of a line where (x + y) is odd, it does one point-list `DibReadPixels` of `k * kLinifyPoints` samples from `auxImage1`. It then keeps, per channel, the direction with the largest integer mean, and the first of equal means wins because the test is a strict greater-than. For each channel whose jittered value is non-zero, it writes a `kRunLine` from (x + fx, y + fy) to (x − fx, y − fy). `best` is a double seeded with a large negative start, even though the means are integers.

The cost is in two places. The sample read is a scattered gather repeated for every pixel, even though neighbouring pixels on one line read nearly the same rows of the darkness image. The stroke is a line run, and decoding it means stepping a line per point, probably with a division per point, although the shape of each direction's stroke never changes. Only its position changes.

For the strokes, I will decode each direction's line once at setup. I call `DecodeRun` on (f, e) to (−f, −e) with `kRunLine` and collect its points with `RunPoint` into a per-direction point list. I then draw each stroke as a point-list write at (x, y). This depends on line addressing being translation-invariant: the points of the line from (x+f, y+f') to (x−f, y−f') must be the decoded relative points shifted by (x, y). That needs a check against the run decoder, and a test must compare stroke pixels exactly. The stroke lists vary in length with `half` and `directions`, so they cannot sit in a fixed struct. I will lay out one block with the tables, then the strokes, then an optional band. Its size goes through a size-aware stage table call that can return null, and that replaces the fixed static_assert.

For the samples, the natural move is to read, once per line, the 2·half+1 lines of `auxImage1` around the current line. Each covers the line's length plus half on each side, since every sample offset lies within ±half on both axes. Sample i of pixel j then sits at a fixed index plus j. This works only if the stride along the line is one pixel, which I believe holds but should confirm. The band reads must clamp out-of-clip coordinates the same way point reads do, or edge pixels will change. When the band doesn't fit the stage scratch, I fall back to the existing gather. Both paths share one chooser that takes a base pointer and an index table, with identity indices for the gather path. That keeps tie-breaking and the integer mean identical. `best` becomes int32; the means are integers and the start value fits, so comparisons are unchanged. I also guard `lineLength <= 0`, since the band stride and sizes derive from it.

Edge cases are images smaller than half, so most samples clamp, and both orientations, since `alongRows` flips which offset is along and which is across. A line near the clip edge matters too, along with large `half` and `directions` values that push the band out of scratch. `StepRandomSeed` is still called three times per processed pixel in the same order, so the jitter sequence is preserved.

Tests should render linify before and after over several images, half lengths, direction counts, intensities and jitter values, in both line orientations. The output must match byte for byte. The tests must force both the band path and the fallback path, and include images where strokes and samples run off every edge.